The program composes front, back and inlay pictures for a CD case, but it cannot make a label for the disc itself. Users want a disc label they can design like the other sides, with a picture or a plain colour. It should be printed as a ring: nothing outside the outer edge and nothing inside the centre hole. The label also needs to appear in the preview, chosen from the view picker, with a thin cut line along both edges so the ring can be cut out. Its edges must stay sharp at any output resolution, the same as the other pictures.

The painter that replays a PictureRecipe handles three kinds today. Marks draws black rectangles. Fill fills a rectangle, or the bleed area when there is one. The remaining kind draws the side's picture into a rectangle. Everything it can produce is rectangular. A disc label has to be a ring, so I am adding a Disc kind, and the recipe carries a DiscShape: a centre in page pixels and two diameters.

I could mask the ring into a bitmap at page resolution. I won't, because recipes exist so that output is redrawn at each device's resolution, and a baked mask would give ragged edges when printed. Instead, paintRecipe branches to a drawDisc function. It maps the centre through the DeviceMap the same way other coordinates are mapped, (origin + x × k) × scale, and turns the diameters into radii using kx for both. It then builds a QPainterPath from the two circles with the odd-even fill rule, so the hole stays empty, and draws with antialiasing. With no source picture the path is filled with the fill colour. With a picture, I clip to the path and draw the picture through drawSource into the integer square around the outer circle, using floor and ceil so the edges are fully covered. The cut line is only for the preview. It is drawn after restoring the clip, in grey, at least one pixel wide, so it is never clipped away. Each block is wrapped in save and restore so the clip does not leak into later drawing. The file needs the QPainterPath header.

Other places have to change too: a Side::Disc with its colour and box size, a Disc preview view that renders LightRep3, the view picker and the --view option gaining "disc", and the data tree page. A test should check these pixels: the hole and the area outside the outer circle are untouched, the ring carries the fill or the picture, and the ring's edges stay at the same position when the output scale changes.